Menu entry 13, the Mann-Whitney test, does nothing today: choosing it drops the user straight to the end question. It should run the two-independent-samples test. The program asks for the sizes and data of samples X and Y, ranks the pooled values with average ranks for ties, and computes U from the rank sum of X. For small samples it prints U with the two sizes, so the user can look it up in the printed tables. When either sample is larger than 20 it prints the normal approximation Zc next to 1.96. It gives no verdict, matching the other tests in the menu.

Right now teste_mann_whitney takes a Console and has an empty body, so code 13 falls through to the end question. I need to write the whole dialogue: the banner, the reading of both samples, the ranking, the statistic and the one result line. The banner keeps the "MANN-WITHNEY" spelling, and the note about small samples points the user to the tables.

The ranking is shared work. The signed-rank and Kruskal-Wallis tests need the same exchange sort and the same tie averaging, so I'll call the shared helpers postos::ordena_por_trocas and postos::media_dos_empates, with postos::valor as the key. I won't write a private sort here.

The subtle part is knowing which sample each pooled value came from after sorting. One way is to tell the samples apart by the value itself, by sign or by an offset. That breaks as soon as data can be negative or zero. So I'll keep a parallel vetor of int32 tags, de_x and de_y, and sort it along with the values using the overload that moves marks together. That overload needs to keep equal keys in their pooled order so tied values don't swap marks. It probably does that because it only swaps on a strict comparison, but I should check postos.hpp. After the sort, posto[j] starts as j and the tie averaging replaces each run of ties with its mean. Then I sum the ranks of the positions tagged de_x.

Then u1 = nx·ny + nx(nx+1)/2 − R_x, u2 = nx·ny − u1, and U is the smaller of the two magnitudes. If rnx or rny is above 20, I compute z = (U − nx·ny/2)/sqrt(nx·ny(nx+ny+1)/12) and print |z| with mensagem2. Otherwise I print U with mensagem and the two sizes in the format line. z is computed and printed under the same condition, so it is never read before it is set.

Edge cases come from the input limits. capacidade is 200 for the pooled list, so nx is read with le_contagem against 200. ny is checked with le_contagem_se against 200 − max(nx, 0), so the two together fit. Negative counts are still possible. If nx is negative, the first Y values would land at pooled index nx + j below 1, so I skip those. Only positions 1..n get ranked, and the sort helper leaves counts below 1 alone. Two very negative sizes could wrap nx + ny around the int32 range into a large positive pooled size. So the ny predicate does its sum in int64 and refuses any total below INT32_MIN + 1. The read loops simply don't run for non-positive counts.

Tests for the shared ranking should pin down a few things. The sort is ascending by value, and sorting by magnitude keeps equal magnitudes in typed order. Marks stay in pooled order within ties. A list in reverse order gets fully sorted in n − 1 passes. Counts of 1, 0 and negative leave the list untouched. Ties get average ranks whether the run is at the start, at the end, or gives half ranks. For the test itself, a small hand-worked case should check U and the sizes in the output. A case with more than 20 values in one sample should check Zc. One case should use negative and zero data to prove the tags, not the values, decide which sample each rank belongs to.